The harness only recognises the sandbox daemon as idle when it sits in select over FD_SETSIZE descriptors. On architectures without plain select, or when the daemon waits in poll or epoll, that check probably never matches and tests just time out. A build path containing a space or colon can also break LD_PRELOAD. Idle detection should work for any wait without a deadline, and the capture library should load from any build path.

Today `probe_wait` treats the main wait as a select whose first argument is FD_SETSIZE (0x400), and `seen` reports the syscall and that argument. The name lookup beside it switches over the host's `SYS_` macros, so it only covers calls the host headers define. aarch64 has only pselect6, and a daemon built with poll or epoll never passes 0x400, so the daemon probably never looks idle. I will define the main wait by what makes it unique: the daemon's only wait for readable descriptors with no deadline, whether select, poll or epoll. Its other waits end within a second. I key on the deadline argument per call instead of on a descriptor count. A poll resumed as restart_syscall hides its deadline, and I count it as the main wait because the other waits are short. The `seen` text will give the call, whether it has a deadline, and probably the kernel function it is blocked in.

The capture library goes in LD_PRELOAD, and the loader splits that list on spaces and colons. So I will always stage a copy of it at a path free of those characters. The daemon is still copied only when the tree is unreachable. The header needs processes.hpp. Tests should check that an endless poll counts as the main wait, that a one-second one counts only as blocked, that restart_syscall counts as the main wait, and that a build path with a space still loads the library.